The dictionary fuzz harness still exercises the old suggestion walk, which is keyed on a sound code, through a member of the record. Suggestion search is moving to the typing-cost near-word walk. The harness should drive that new search over fuzzed trees, so that damaged files are still tested along the path the engine actually uses.

Today the harness builds records from arbitrary bytes, calls Contains on a few words, walks with SoundKey("TEH") under a budget of 100000, then lists every word. The member Walk and its helper WalkGroup go away from the dictionary reader because the engine now ranks suggestions by typing cost. That means the harness would no longer build, and it would no longer cover the search path. The fix is to call quillet::WalkNearWords on the record with the same typed word "TEH". The harness needs the typing_cost header for this. I also give the walk a cost limit of 20, which matches the engine's kNearLimit. The callback now takes the word and its cost, and both are ignored.

I keep the node budget so that a damaged tree whose groups loop cannot run forever. This depends on WalkNearWords respecting the budget it is given, and I still need to check that it does. The fuzzer's job is to confirm that malformed segments either throw quillet::Error or finish within that budget, with no crash or overrun. Contains and ForEachWord stay as they are.